The editor tests keep their case data in long hand-written QTest::newRow chains, and each suite has its own way of loading the encoding sample files. Adding or reviewing cases is tedious. Case data should be able to live in plain-text tables that every editor test suite reads the same way. Those tables need to express raw bytes, sample files and encodings.

Today the document-file test has its own fixture() in an anonymous namespace. It reads a file under MOSSGLEN_TEST_DATA "/encoding/" and calls qFatal when the file is empty. Other suites, such as the edit-view identity and cursor-shape tests, are switching to readTestTable rows. Their string fields then have to become the bytes and CharEncoding values the tests use. So I am moving the fixture loader into the shared test helpers as encodingFixture, and keeping fixture() as a thin wrapper so existing callers go on working. I am also adding tableBytes and tableEncoding, so that no suite has to write its own parsing.

A field in tableBytes is Latin-1 by default, which lets each char map to one byte. A "u8:" prefix switches it to UTF-8, and {{name}} splices in the contents of a fixture file. The loop cuts out the literal text between placeholders and stops when no "{{" is left. A missing "}}" is not handled, so table authors have to close every placeholder. tableEncoding walks ShiftJIS through UTF16BE and compares each against encodingName(), returns NoEncoding for "none", and treats any other name as fatal. That way a typo in a table fails loudly instead of quietly meaning no encoding. Tests should check a "u8:" field, a field with a placeholder in the middle, and a plain Latin-1 byte.